The library window's results table looks cramped and badly sized. Columns keep default widths, so the title is squeezed while narrow flag columns waste space. Rows are taller than the text needs. Opening the window does not put the cursor in the search box, so typing does nothing at first. The status line says "1 songs found". The table should size sensibly, typing should search straight away, and the count should read correctly.

Right now buildResults hides the vertical header and turns off stretching of the last section, and it sets no other widths. Every column starts at the default, so Title, which needs the most room, gets no more than the short Length, Lyrics and Graphics columns. I plan to make Title the stretching column, so it takes whatever width is left over. Artist gets 180 and Album 160. The three narrow columns get the advance width of the string "Lyrics" plus 24, measured with the header's font metrics, so they follow the font and don't hard-code pixels. A per-column stretch would be another option, but a single stretching Title is simpler and matches what users read. Row height becomes the table font height plus 6, which gives compact rows that still scale with the font. I still need to check that SongTableModel's column enum has these names and that all the columns exist.

In showEvent I give searchField focus before runSearch, so typing searches right away. The existing test about typing and Return playing the first song probably depends on this. runSearch should pick the singular form when rowCount is exactly 1. A test should check the label for zero results, one result and many results, and check that the search field has focus after the window is shown.